The hidraw tests only check how a switch that refuses transfers with EIO is reported. The other failure a real switch shows, the kernel timing out a switch that does not answer, goes untested. Both output and input transfers that fail with a time-out should be covered, so its reason text is pinned down like the others.

In the hidraw testbed, RefuseTransfers only toggles a flag. Every refused write and input report request then completes with EIO, so the parameterized failure suite can only exercise EIO and unplugging. A real switch that hangs makes the kernel answer ETIMEDOUT instead. The emulated switch bank is also gaining a hung-switch mode that fails with the same "Connection timed out" reason. I want a hidraw case proving the real-backend path reports that reason too, so the two backends agree.

I'm changing RefuseTransfers to take the errno to fail with, defaulting to EIO, so the existing InputRefused and OutputRefused cases keep working unchanged. The flag becomes a stored errno. Both the ioctl and write handlers complete with that errno and record it on the transfer. I'm adding OutputTimedOut and InputTimedOut cases that refuse with ETIMEDOUT and expect "errno 110, Connection timed out" and "Connection timed out". This mirrors the existing cases, so the suite pins both directions.